When word wrap is on and a document has no syntax highlighting, the wrapped layout of plain text is not right. Scintilla probably measures each line as one long piece of a single style. Wrapped plain text should lay out correctly, and should look and export exactly as it does today. Unwrapped or highlighted text should behave as before.

The control can now style lexer-less, wrapped text in alternating runs that look the same. It keeps a flag for whether that is on, and the flag is only recomputed when updateLayoutRuns is called. Today Ted::restyle swaps the lexer with setLexer whenever colour syntax is toggled. Ted::setWordWrap sets the wrap mode and the horizontal scrollbar. Neither one tells the control, so the runs would go stale in both directions. They could stay on under a highlighter, or never start after wrap is turned on.

I could have the control watch for lexer and wrap changes itself. QScintilla gives no clean hook for either, though. Calling updateLayoutRuns from the two places that make these changes is simpler. In restyle, the call belongs inside the branch that actually changes the lexer, so there is no needless restyle. In setWordWrap, it goes after the wrap mode is set.

A test should pin down the cases. Runs appear when wrap is on, and text goes back to style 0 when wrap is off. Edits restyle their line. The HTML export is identical either way. A highlighter owns the styles, and runs come back after it is removed.